The Western chart's View menu choices (house system, classic wheel and minor aspects) are forgotten every time the program closes. Someone who always works in Koch houses with minor aspects has to pick them again on each start, while the position source, ayanamsa, lunar node and Lagna-on-top choices are already kept between runs. The Western choices should be kept the same way: written to the settings file when changed, restored and ticked in the menu on the next start, and cleared back to the defaults by "Restore defaults" like the other preferences.

Today the app holds the Western choices in a separate westernView_ member. SetHouseSystem, SetMinorAspects and SetClassicWheel each write straight into it, tick the matching menu item by hand, and recompute the chart if a Western chart is up. EnsureMainWindow ticks mnuHouses, mnuClassicWheel and mnuMinorAspects from westernView_ when the window is built. Nothing about it goes through Preferences or Remember, so nothing reaches disk. RestoreDefaults does not touch it either, which means "Restore defaults" currently leaves the Western choices as they are.

The simplest route would be to keep westernView_ and copy it to and from Preferences on load and save. However, that gives two copies of the same fact that can drift apart, and every place that resets preferences would also have to remember to reset the view. Instead, I'll put the three raw choices in Preferences (Houses, ClassicWheel, MinorAspects), derive the WesternView from them on demand, and drop the member. WesternChart then passes preferences_.Western(), and the westernView() accessor returns that by value. This only works if Command2_Click takes the view by value or const reference, so I have to check its signature before relying on it. I'm storing MinorAspects as a bool rather than the aspect set itself because the menu only offers two states, and a bool maps onto the existing on/off stored values. The persisted keys are Western/Houses, Western/ClassicWheel and Western/MinorAspects, with house systems written by name so the file stays readable.

The setters become the same pattern the position choices already use: copy preferences_, change one field, call Remember. Remember already writes only what changed and refreshes the menu, so the hand-ticking in each setter goes away. To keep all the ticks in one place, I'll add a ShowChoices helper that calls ShowPositionChoices and then ticks the house item, the wheel and minor aspects from preferences_. EnsureMainWindow, Remember and RestoreDefaults all call it. It dereferences mainWindow_ unconditionally, so every caller must guard. Remember already checks for a window, RestoreDefaults returns early without one, and EnsureMainWindow has just created it.

There are a few edge cases. Ticking mnuHouses by casting the enum to an index assumes the menu array follows the HouseSystem order, which the existing code already relied on. Calling setChecked from inside a handler reached by triggering that same action should not loop, because the handlers are probably wired to triggered, not toggled; that deserves a quick look. After "Restore defaults", a Western chart on screen should redraw with Placidus and no minor aspects. RestoreDefaults only switches the style for an Indian chart in the lines I'm changing, so whether the rest of it recomputes a shown Western chart still needs checking.

Beyond this file, Preferences gains the three fields and the Western() conversion, which pulls in the header that defines HouseSystem and WesternView. The key table also gains a HouseSystem name table and the three entries, and the header drops westernView_ and declares ShowChoices.

A test should cover a full round trip. It should pick Koch, minor aspects and classic wheel on a Western chart, exit, and start again with the same settings file. Then it should check that the three items are ticked, the chart labels the house system as Koch, westernView() has all aspects, and the file holds Western/Houses as "Koch". After "Restore defaults", the first house item should be ticked and the other two cleared. The Western picture should still be shown, and the settings file should have no keys left.